Skins can carry embedded pictures that their style sheets refer to, but attaching such a skin leaves those pictures missing. Attaching should make them available to the style sheet for as long as the skin is in use. Alongside this, the public header and sources should match the project's formatter output, so that formatting checks stay clean.

Today SkinH_AttachEx reads the file, checks the header, then applies the style, palette and style sheet. It does nothing with the skin's resource data, so any picture the style sheet loads from Qt's resource system is never found. I will copy that data onto the heap and register it with QResource. Only once registration succeeds do I release the data of the previously attached skin. Release has to happen both at application shutdown, through a post routine, and when the library is unloaded first. Without that, Qt could keep pointing into freed memory. An empty resource block counts as success. A block that Qt refuses is reported as SKINH_ERROR_CORRUPT, so the result codes stay the same.

In the public header, the only change is reflowing the trailing comments of the result enum to the alignment the formatter wants. The enumerator names and values stay exactly as they are, so callers are unaffected. The comment on SKINH_ERROR_CORRUPT still speaks only of checksum, sections and palette entries, which is probably worth a look now that it also covers bad resources. In the sources, two over-long lines get wrapped. Tests should attach a skin whose style sheet uses an embedded image and check that the image shows. They should also attach a second skin and check that the first skin's data is released, attach a skin with no resources, and confirm that a formatter check reports nothing.